Two test files each define their own copy of the helper that logs in and waits until the main window is maximised and its widgets sit where the window system placed it. I want one shared definition, so the two copies cannot drift apart.

In this file, `principalmaximizada` calls `tavtest::entrar()`. Inside an immediately invoked lambda it then waits with `QTRY_COMPARE` for two things: the frame from `tavtest::marco` to equal the screen's available geometry, and `principal.geometry()` to equal the window handle's geometry. The lambda is there because `QTRY_COMPARE` returns from a void function, and the helper returns a reference. The other test file has the same body under the name `principalabierta`. I remove the local definition here and make the other file call `principalmaximizada` as well. So the helper has to move somewhere both files can reach, probably the shared test support beside `entrar` and `marco`, with its name and behaviour kept.

The existing calls in this file stay unchanged and must still compile and resolve to that shared version. That needs a look at includes and namespaces. One caveat carries over: a failed wait only marks the test as failed and still returns the window. Callers that go on afterwards should check `QTest::currentTestFailed()`, as the other file's `mainWindowAsksOverItsWorkingArea` now does. The existing tests in both files should keep passing unchanged, which confirms the shared helper behaves the same as both copies did.